A vehicle or player with an absurd speed or size can build a huge working collision query box. Vehicle grows its box from linear velocity, and player grows its box from its bounds. Nothing limits that growth, so one bad data block or runaway velocity can pull enormous numbers of convexes into the working list. The box should be kept within a fixed reach of the object. The first time this happens, one warning should name the object and its data block so the bad data can be found.

Vehicle::updateWorkingCollisionSet grows the box by (linVelocity.len() + WorkingSetSpeed) * TickSec * 1.1 + 0.1 on each side. Player::updateWorkingCollisionSet grows the convex bounding box by l, and grows it again by 2l before caching it as mWorkingQueryBox. The growth is unbounded in both. I'll add a protected ShapeBase::boundWorkingBox that clamps each axis to 64 units (WorkingReach) around getTransformPosition(). Shared code fits better than a separate clamp in each caller. Clamping around the position rather than shrinking the box keeps the part nearest the object. When a side is cut, I clamp it to the limit but never past the opposite edge, using std::min against max and std::max against min. This way a box lying entirely outside the reach collapses to a flat face instead of inverting.

A per-object mWorkingBoxWarned flag keeps the warning to one per object, since these updates run every tick. The message needs to handle a null object name and a missing data block, which prints "none". In Player I bound before the isContained check and again after the extra growth, so that the cached box and the early-out agree. Tests should pin down that a box within reach is left alone and the call returns false. They should also check that an oversized box is cut on every axis and returns true, that a box fully outside reach has min <= max, and that the warning fires only once.